Our large run buffers follow two rules: some tables must read as zero wherever nothing has written them, and the triangle list is sized without being written and then filled whole by the emitting cores. Today these rules hold only through custom allocators on standard vectors. Ordinary vector use, such as resizing, can quietly break them. The undefined-face table is also an ordinary vector, so it is zeroed in full when first sized. I want buffer types whose rules cannot be broken by ordinary use. I also want a check that emission fills exactly the triangles it counted.

Right now `FaceCodes`, `LastLevelCodes` and `CacheSlots` are vectors with a zeroed allocator. `EnsureWork` resizes them once, and the comment says their allocator does the zeroing, so a small grid touches only the pages it reaches. `TriangleList` is a vector with an unwritten allocator. `PolygoniseCells` clears it and resizes it to the counted total, and the emitting cores are trusted to write every entry. `UndefinedFaces` is a plain vector that is resized whenever a surface skips undefined cells, so its first sizing writes zeros over all of `GridNodesMax * FaceCodeLevelSize` entries. That touches every page, whatever the grid size.

The weakness is that "zero until written" and "unwritten until filled" are promises the vector type does not make. A later shrink and regrow, a reallocation, or anyone calling resize in good faith can bring back elements that hold an earlier run's values, or copy a whole table. The cache slots depend on reading zero, which counts as older than every run's first slot. The face codes depend on cells past a row's end staying zero. I want these guarantees carried by the type: a zeroed buffer whose size is fixed when it is made and never sized again, and an unwritten list with an explicit "size this many, unwritten" operation and a clear. I am keeping this out of allocator traits because the allocator approach is exactly what leaves the rule to every caller.

The allocation itself goes into a detail function. From `FreshBlockMin` bytes on it still takes a fresh block from the kernel, so large tables stay on untouched pages, and below that it uses calloc for zeroed buffers or malloc for unwritten ones. It rejects a count whose bytes overflow, and an empty request still gets a block of at least one byte. In this file `EnsureWork` assigns freshly made buffers instead of resizing. `UndefinedFaces` is made only when its size is still zero, that is, at the first polygonising that skips undefined cells. After that it keeps its contents, and `ComputeUndefinedFaces` rewrites the levels in use. The list calls become `Clear` and `SizeUnwritten`, including the clear in the bad_alloc path and the one in the catch-all path. Outside this file, the surface's sample grid, node errors and triangle list change type, and the sampling code clears the list through the new name.

Since the list's entries are now deliberately left unwritten, a miscount in emission would go unnoticed. It would either leave garbage triangles or overwrite the next layer's entries, which under the parallel split may belong to the other core. So in `EmitLayers` I record `out` at the start of each layer. After the layer I check that it advanced by exactly `layerTriangles[k]`, using the project's check macro. The recorded pointer is marked maybe-unused in case the check compiles away.

For edge cases: an empty buffer must still be freeable, which is why it gets a block of its own. Freeing has to take the same path as allocation, so it recomputes the byte size. A repeated polygonising must not remake `UndefinedFaces`, or the run loses the point of making it once.

Tests should pin down the following. Repeated polygonising of the same grid gives identical triangle lists and counts. A small grid after a large one, and the reverse, still gives correct face codes past row ends. A surface with `SkipUndefinedCells` gives the same result on its first and later runs. The per-layer check never fires, in both serial and parallel emission.